The synthetic-array test helper's parameter struct, circspec::testing::ArraySpec, is to be renamed, and the benchmark fixture still refers to it by the old name. The benchmark has to build against the renamed struct and keep making the same array and layout file it makes now.

BenchArray has a static Spec() that builds a circspec::testing::ArraySpec with duration 3600 and noise 0.001. Make() passes that to MakeArray, and the constructor passes it to LayoutText so the layout file matches the array. The struct is being renamed to ArrayDesign, which is probably meant to make it read as a description of the array rather than be confused with "spec" in the spectral sense. Once the old name is gone, this fixture stops compiling. I could add an alias that keeps ArraySpec working. I would rather rename every use, so the old name doesn't stay around.

In this file I will rename the type, the local variable and the helper itself (Spec() becomes Design()), and update both callers, the constructor and Make(). The values stay as they are, so the benchmark keeps measuring the same workload. The other tests that build an ArraySpec (theory agreement, horizontal chain and agreement, the Records Make helper, the CLI ArrayFiles and SmallArray, and the Process chain tests) need the same rename. No new test is needed; the check is that everything compiles and the existing tests and benchmark behave as before.